The host-side code records and reads the terminal directory through hostkit's own host-directory setter and getter. Other parts of the program that need the same directory cannot easily share it. One program-wide place should own that directory, so that the installer and the consumers, such as the missing-parameters error message, agree on one value.

Right now installHostLibraries stores the absolute path of o.terminal by calling hostkit::setHostDirectory. Elsewhere, for example in carregaParametros, the "parameters file not found" message builds its path from hostkit::hostDirectory(). The directory is really a fact about the running program, not about the hostkit wrapper, so it belongs in a platform-level setting. I'll have installHostLibraries call platform::setProgramDirectory with the same QFileInfo(o.terminal).absoluteFilePath() value, and switch readers like the Fidelidade error path to platform::programDirectory(). Keeping the hostkit pair alongside would leave two sources of truth that could drift.

The value itself does not change: the path is still made absolute from o.terminal, and the db and fiscal handling after it stays as it is. I still need to find every remaining caller of hostkit::hostDirectory and check whether hostkit code relies on its own copy internally. A test should set the directory through installHostLibraries and assert that programDirectory() returns that absolute path. It should also check that the missing-parameters error names the file under that directory.